The STOW response code names its DICOM tag constant as if it were an arbitrary JSON key. Together with other file-local helpers across the project, it should get a distinct, descriptive name. Nothing about how responses encode or decode may change.

The anonymous-namespace constant failedSopSequenceKey holds "00081198". That string is a DICOM attribute tag, not a free-form JSON key. BrvStowResponse::fromJson reads the failed SOP sequence with it through JsonCoding::decode, and toJson writes it back. Alongside this, other files are giving their file-local names more specific forms: environment, token, Row and Field become brvQidoAPITestEnvironment, qidoToken, SeriesRow/StudyRow and so on. That probably guards against name clashes if several sources are ever compiled together, and it makes each name say what it holds. I'm renaming the constant to failedSopSequenceTag so it reads as a tag.

This is a pure rename. The literal stays "00081198", and only the two uses in fromJson and toJson need updating. The other files' renames are independent. A round-trip test still applies: encode a response with toJson and decode it with fromJson, and the failed SOP entries must survive under the same tag.